The SoundTest fixture repeats the same setup that other sound test suites need: resetting the counting ledger, registering the counting music loader under "counting"/"cnt", and keeping a scoped loader registry alive. Each suite copying this drifts and clutters tests. The setup should come from a single shared base fixture.

Right now SoundTest derives from mixtest::MixTest. In SetUp it calls the base SetUp, resets the ledger with frameworktest::ResetLedger, and creates a StreamMixLoader for frameworktest::TCountingMusic::Loader with the names "counting" and "cnt". It also keeps a frameworktest::ScopedLoaderList member, registry_, probably so that the loader registration is undone when the fixture goes away. Every suite that wants counting music has to copy these steps and keep them in the right order. Forgetting the scoped list or the ledger reset would let state leak from one test to the next.

The cleaner fix is a frameworktest::CountingMixTest base that already does all of this. SoundTest then only calls CountingMixTest::SetUp and creates driver_. The base should hold the scoped registry and still derive from MixTest, because SoundTest may still use MixTest members. I need to check that the base runs MixTest::SetUp before the ledger reset and the loader registration, and that the scoped list is destroyed after the tests are done. Other suites with the same setup should move to the base too.